The frame loop tests feed the loop uniform gray frames, so a lot of mistakes still pass. Swapped colour channels, a window fed from the wrong read, the wrong histogram plot, or a bad window in a later iteration would not be caught. Window titles and window images are checked separately, and the timeout and stop-signal checks are loose. I want these tests to show each window's exact content, in order, for every iteration, and to pin down the console line, the timeout cut-off and the stop message exactly. The file should also say clearly what it covers.

Today the loop tests drive run_frame_loop through a FakeCamera and a RecordingDisplay. The display keeps a list of titles and a map from title to images. The first test serves twelve frames of gray 40, so every console line reads "Red = 40 Green = 40 Blue = 40". That line would look the same if the loop printed the channels in BGR order, or took them from the wrong frame. Image content is checked in a second test, only for the first image under four of the titles, and in the two-size motion test only for "diff image". Because titles and images are kept apart, a window shown in the right slot with another window's image can slip through. Nothing checks the histogram plot at all.

The fix is frames that can be told apart. In iteration n the colour read is BGR (n, 2n, 3n), and the three motion reads are gray 10, 60 and 10. Then the console line must read Red = 3n, Green = 2n, Blue = n, and a channel swap or an off-by-one iteration shows up. For each iteration I can build the expected seven windows and compare them in order, title and image together. The source frame, its own cvtColor to gray, and the 400×400 histmax_color fill are all exact. The spectrum of a flat 8×6 frame is a single 255 at the centre, row 3 and column 4. The Laplacian is all zero, and the diff is 50. For the histogram plot I check pixels instead of the whole image: at row 200, the blue marker sits at column 2n and the red marker at column 6n, and red is drawn last. To support this, the display should record a vector of (title, image) pairs in show order.

The retry test folds into this one. I put two empty reads up front, like a driver warming up, and one empty read inside the run. The read count must then equal the number of frames served, and each window's content proves the empty reads never reached a stage. LoopRun's constructor takes the frames today, which is awkward when a test wants to set policy first. So I make it default-constructible and have run take the frames and keys.

The timeout test currently lets each read take 40 ms against a 100 ms timeout and accepts anywhere from 3 to 9 reads. That is vague. If read_time and timeout are both 50 ms, a single read uses up the whole budget, so exactly one read must happen. I also check that the error says "none for 50 ms". I should confirm that the loop's message really uses that wording and gives up when the elapsed time reaches the limit, not only after passing it. The stop-signal test should match the whole message, "camscope: stopped by SIGTERM" plus a newline, instead of just a prefix.

The test that served motion frames of two sizes leaves this file. The header will list what the file covers: the windows, the console line, the quit key, and how a failing camera, a signal or an error ends the run. The mode-change case fits better with the motion stage's own tests. I need to check that it is covered there before I drop it. The report_failure test moves under a FailureReport suite name, since it tests failure reporting, not start-up.

Edge cases to keep in mind: the CV_8UC1 frame test must still show no windows and only one read. The ten-failure test still expects 5 + 10 reads and a single poll. The key script -1, 'Q', 'q' still proves that uppercase Q does not quit and that polling happens only after the last window.